Several controller methods that the command bindings and the exit-time save logic call still carry widget-click names such as Button2Click, Button4Click, Savetable1Click, ASCIIfile1Click, Find1Click and Correlationcoefficients1Click. These names say which old button triggered the method, not what it does, so the wiring code is hard to read and hard to change. The methods for lithology saving, table saving, imports, elastic parameters, filtering and correlations should have names that describe their action. Every caller should use those names, and no behaviour should change, including which command string runs which action.

Today Subsystems wires things up through method names taken from old UI element names. The lithology saver handed to form_.setLithologSaver calls lithologPanel_->Button2Click() and then Button4Click(). The import commands pass ImportController::ASCIIfile1Click, Lasfilez1Click and Open21Click to runImport. Other bindings reach Savetable1Click, Elasticparameters1Click, Find1Click, Filter1Click, UndoFilter1Click and Correlationcoefficients1Click. On the Subsystems side all of this works. The problem is that none of these names says what happens. "Button2Click && Button4Click" gives no hint that it saves the lithology file and then its bitmap, and that is exactly the spot where a reader needs to know.

The fix is to rename these controller methods after their actions: saveLithologFile, saveLithologBitmap, importAscii, importLas, mergeLasFiles, saveTable, computeElasticParameters, findDepth, applyFilter, undoFilter and computeCorrelations. I rename the methods themselves rather than adding well-named wrappers next to the old ones. Wrappers would leave two names per action, and the click-style names would keep spreading. The command keys passed to CommandTable::bind, such as "ASCIIfile1", "Savetable1" and "Find1", stay exactly as they are. Those strings are probably matched against menu or action identifiers elsewhere, so changing them is a separate and riskier job. Some bindings keep their old names for now: Lapse1Click, N3Click, Printtracks1Click, Printtable1Click, sButton3Click, ElasticCorrelations1Click, and the form_ handlers. I would rather make a focused pass than touch every controller at once.

Behaviour has to carry over exactly. The lithology saver must still short-circuit: if saving the file returns false, the bitmap save must not run, and the saver must return false. I only reformat the lambda and keep the && order. The runImport calls take member-function pointers, so the new import methods need the same signature the old ones had, or the pointer type will no longer match. saveTable keeps its return value, because the close path depends on it.

Other callers must change too. TCalculationForm::FormCloseQuery builds saveElastic from subsystems_->saveController()->Savetable1Click(), so it has to call saveTable(). The declarations and definitions in each controller's header and source need renaming as well. I still need to search for anything else that calls these names, such as other panels, tests, or signal/slot strings, because a missed string-based connection would fail silently at runtime rather than at compile time.

A test should trigger each renamed command key through CommandTable and confirm it reaches the same controller action as before. It should also check the lithology saver with the file save returning false and confirm the bitmap save is never called. For the close query, a test should confirm that a failing table save still leads askExitQuestions to cancel the close.